There is no way to see whether a steady game frame touches the heap. The `stats` trace report already gives draw calls, memory in use and the slowest step. It should also give the number of heap allocations the logic frames made since the last report, so it can show that a steady frame allocates nothing.

Today the `stats` event reports drawing counts, texture totals, heap bytes in use, resident bytes and the slowest step. Nothing counts allocations. Bytes in use can stay flat while a frame allocates and frees every time, so I need a per-thread counter of allocation events. In this header I declare `CountAllocations`, `AllocationsOnThisThread` and `NoteAllocation`. Under AddressSanitizer I count through the sanitizer's malloc hook, which catches malloc, new, calloc and realloc. Other builds count only `operator new` in executables that link a counting allocator, which for now is the game's. `CountAllocations` must run before the window and sound threads start, because the hook wants that, and calling it again must do nothing. I call it at the top of the TForm1 constructor.

In the form, a scope guard in `LogicFrame` adds the difference in the thread's count to `FrameAllocations`. `TraceStats` emits it as "allocs" and then resets it. Trace events currently build their field lists even when no trace is open, and those are allocations inside frames. So `PlaySound` and the `TraceEvent` helpers must check `Trace.IsOpen()` first. A test should check that an untraced steady frame reports zero, and that a frame which allocates on purpose is counted.